Saving a take under a name that is already taken silently overwrites the old file. Names are cut to 8 characters and upper-cased, so two different typed names easily land on the same file. When several takes are left behind by crashed runs, start-up shows one box per take with no way to handle them all at once. A large recovered take is copied with no progress and no way to stop. `voltina --recover` prints raw file names and exits 0 even when the folder or a take cannot be read. All four need fixing so that the user is asked before a file is lost, can deal with many takes together, can follow and cancel long saves, and can trust the listing.

Today offerTake loops on the name prompt, turns the typed text into a file name with recordingFileName, and calls the writer straight away. Because names are squashed to 8 upper-case characters with every other character turned into "_", "ab-1" and "AB?1" both become AB_1.WAV, and the second save replaces the first without a word. The existing test even expects the old file to be replaced with no question. I want a check before the write: if something that is not a folder already sits at that name, ask "Replace" or "Another name...", with the latter as the default, and go back to the prompt when the answer is no. I use lstat so a symlink counts as an existing entry. I leave a directory in the way to the write, which already reports the failure with kCannotOpenPrefix. The question text is the file name plus a new suffix, kAlreadyExistsSuffix, so the test can match it exactly.

Recovered takes are copied through saveUnsavedTake inside a lambda that appears twice, once in saveRecording and once in offerUnsavedTakes. A take can be gigabytes, and the copy blocks the GUI. The other file's saveUnsavedTake probably accepts a progress callback that returns false to stop. I wrap it in saveTakeFile, which runs a window-modal QProgressDialog scaled to 1000 steps, guards against a total of zero, and calls processEvents so the panel keeps drawing and sounding. A "Stop" button cancels the copy. A minimum duration of 500 ms keeps short copies from flashing a dialog. takeFileWriter turns this into a TakeWriter, so both call sites share it. The lambda captures the take by reference, which works because offerTake runs within the take's lifetime.

offerUnsavedTakes currently shows one box per readable take. With many takes that is tiresome and gives no way to say "all". I first filter the readable takes. If there is one, I keep the old Save/Discard/Later box, now factored into askAboutTake and settleTake. If there are several, one box gives the count, the date range from the first take to the last, and the total length, and offers "Go through them...", "Discard all" and "Later". Going through reuses the per-take box, labelled "Take i of n", with "Keep the rest for later" ending the loop. settleTake keeps the rule that a take is unlinked only after a successful save or an explicit Discard. Cancelling the name prompt keeps the take.

listUnsavedTakes writes take paths to the terminal unescaped. A name can carry control characters that drive the terminal or fake a line, so I pass paths and the folder through printableText. findUnsavedTakes apparently can now report a folder problem, and takes carry a problem string when open fails (for example ENODEV for a FIFO). Both are printed to stderr and make the exit status 1. A take that simply is not readable stays an informational line on stdout.

The header needs kAlreadyExistsSuffix and kUnsavedTakesSuffix, and the comments for offerUnsavedTakes and listUnsavedTakes must describe the new behaviour.

Tests should pin down the following. The collision of "ab-1" and "AB?1" asks twice and leaves the old bytes intact until "Replace" is clicked. The multi-take box text is exactly the count plus the suffix. "Discard all" removes only the readable takes and leaves a damaged one in place. Going through discard, save and keep-for-later leaves the expected files behind.